The logbook's flights table has eighteen columns, and its `ending` column holds one of a fixed set of words. The people who own the file, and may query it with their own tools, need the README and the FILES section of both manual pages (skyroute(6) and depart(6)) to name every column and every ending word. Today nothing notices when a column or an ending word is added and these documents are not updated. We want the documentation checked against the real schema, so that each schema change also brings the README and the manual pages up to date.

Right now the schema tests check version handling, upgrades and refusal of foreign files. They never compare the documentation with the database. I want a test that builds a logbook with the existing add and sample_flight helpers. It then reads the column names from pragma_table_info('flights'), asserts there are exactly 18, and checks each name against the documents. The ending words come from ending_words(), so the test follows whatever that list holds. The hard-coded 18 is deliberate: adding a column breaks the count, and whoever adds it has to look at the documents.

I am not searching the whole man page for a name. That would match stray prose, so I limit the search to the .SH FILES section, cut off at the next "\n.SH ". Groff text carries escapes such as \% and a bare backslash before hyphens. I strip those first and then collect the words from lines that start with ".B", which covers .B and .BR. A name such as `ending` counts only when it is set in bold there. That is a tighter test than finding it anywhere. In the README I look for the column as a table cell, "| `name` |", and for each ending word in backticks. Both manual pages get the bold check, but I run the README column check only once, on the skyroute page pass, where page[5] is 's'. The README path comes from AIRLINER_SOURCE_DIR, which the build probably needs to define for this test target.

The tests will probably fail until the README table and both FILES sections list every column and ending word, so those documents need updating too. The CSV export tests also gain a check that the README documents that format's columns in header order. Taken together, they keep the README's tables tied to the code.